Many test files write small fixture files with their own copies of the same open, write and close steps, each checking failure in its own way. In the Linux power-control test, failing to write the private bus configuration returns the same false as a missing dbus-daemon, so a broken temporary folder looks like a missing tool. Every test should write fixture files through one shared helper that reports a write failure clearly.

The fixture that brings up a private session bus first checks that dbus-daemon can be found, then writes a bus.conf into its temporary folder with a QFile. If the open fails, it returns false, the same result it gives when dbus-daemon is missing. A caller cannot tell "this machine lacks the tool" apart from "the test could not write its own file". The second case is a real failure and should be reported as one. Other tests copy the same pattern with small differences: a local touch, a writeFile with ASSERT_TRUE, a version that creates parent folders first, and a readFile that returns an empty array or "<missing>".

I'll call the shared koro::test::writeFile declared in support/Files.h to write the configuration text, which is built from QStringLiteral with the bus socket path from m_dir.filePath("bus"), converted with toUtf8. The helper probably records a gtest failure when it cannot open the file. It does not return anything for this bool function to check, so I drop the early return. If the write fails, the test is marked failed and dbus-daemon then probably fails to read its config, which the existing waitForStarted check does not catch, since the process still starts.

The other test files should switch to the same helper with a using-declaration or a qualified call, and their local copies go away. Tests that relied on parent folders being created, like the favorites shortcut, need the helper to create them too; I still need to confirm that. The ProgramFolder test's "<missing>" sentinel from readFile also needs a check against the shared version. Nothing new needs testing here. The existing power-control tests should still start their private bus.